In the category-maintenance window, terminating or restoring a category, and removing a subject assigned to a category, currently act on the row by ID alone. If another administrator renamed the category, gave it a tax subject, or terminated or restored it after this window read it, that change is silently overwritten. The same holds for a subject that was renamed or moved to another category. These actions should apply only while the row is still as the window read it. Otherwise they should write nothing and say whether the row changed meanwhile or is gone.

Today SetTerminated takes a category id and the wanted flag and returns a bool, and RemoveAssignedSubject takes an id and returns a bool. The existing test cases show what "changed" means. A real id with a flag to set gives true. Id 0 (a blank row) or an id that no longer exists (9) gives false. Nothing between the window's read and the write is compared. If another administrator renamed category 2, or gave it 税额科目 '2221', the 终止 update still lands on top. A flag the other person already set gives a success that means nothing.

The cause is that the write condition is only `WHERE ID = ?`. The fix I want is the optimistic pattern the sibling data layers are moving to. The budget route, bonus flow and budget adjust code now take the row as read and return a three-way result instead of a bool. Here that is Sql::Update with Saved, ChangedMeanwhile and Gone. So SetTerminated takes the Category as LoadCategories returned it plus the new flag. RemoveAssignedSubject takes the AssignedSubject as read plus the category it was listed under. The update matches on id and on the read values of 类别, 税额科目 and 终止. If no row matches, a follow-up check on the id alone tells Gone apart from ChangedMeanwhile. I prefer comparing the read fields over adding a version column, since the other files here do the same and no schema change is needed.

Edge cases matter. A blank row (id 0) must report Gone, not ChangedMeanwhile. A row deleted meanwhile is Gone. "Terminated meanwhile" is worth pinning: the other admin already made the very change I want, yet it must be refused as ChangedMeanwhile, because the window's read value of 终止 no longer matches. "Restored meanwhile" is the mirror case. For subjects, the category named by the panel is part of the match, so a subject moved to 旧类 is refused. A subject deleted and then assigned again under the same code becomes a new row with a new ID, so the old read is Gone and the new row must survive.

Callers in the window need updating. They should pass the struct they hold rather than an id and show a message for each non-Saved result, probably reloading the list afterwards. I still need to check every call site of both functions, because the signature change breaks them all at compile time, which is useful.

In the test file I rename terminateById to terminateAsRead. Its data gains an `other` SQL column, run through OtherAdmin(db).Exec after the read, and an int `result` column. The read category comes from LoadCategories(true), or is just the id when nothing is listed. Each row asserts the stored categories afterwards, so a refused write leaves the interim change intact. For example, after the rename the stored row still reads 差旅 with 终止 0.

The existing assigned-subject test switches to reading the subject at index 2, removing it (Saved), then removing it again (Gone). A new removeAsRead case reads the first 办公费 subject, expected to be code 6602, applies the other admin's script, and checks both the result and the assigned list. The "as read" case drops it. A rename or a move leaves kAssigned or the moved row untouched. Delete-then-reinsert reports Gone and keeps the newly inserted 办公费:6602.